When saving a run's measured values or its diagram, the save dialog opens blindly rather than where the user last saved or in the configured output folder. Separately, the trigger's threshold band ignores which sensor feeds each channel. Both should follow the user's actual setup.

Today SaveMeasuredValues builds its file request with an initial path of "*.csv", so the dialog opens wherever the system likes and forgets the folder the user just used. The diagram save probably does the same and needs a look. I want one private helper, ChooseSavePath, that takes the extension, a remembered folder and the target folder. It opens in the remembered folder if one is set, and otherwise in the output folder for that kind of file. On success it stores the chosen file's parent folder. I keep two remembered folders, m_strLastValuesFolder and m_strLastDiagramFolder, so values and diagrams don't steer each other. A cancelled dialog returns nullopt and leaves the folder alone. An output folder that does not exist yet is left to the dialog layer's start-path handling.

ArmTrigger fills the trigger's sensor inputs inline and points channel c at display c, without any upper range. I move this into a const TriggerSensors(). It maps each channel through COM_GetSensorIndex, clamped to 0–3, and takes dUpperRangeA from that record's sensor when more than one port is active, and from sensor 0 otherwise. Tests should pin down four things: the first dialog opens in the target folder, the next one opens in the folder last saved to, cancelling changes nothing, and with two sensors a channel reads the range of the sensor it is mapped to.